The report is learning to handle databases that record each frame's date. When such databases are mixed with classic ones, its summary names the classic databases. The test that checks mode-two databases report the same as mode-one must keep comparing everything that should match, ignoring only what legitimately differs between the two runs.

ModeTwoReportsWhatModeOneDoes builds two databases from each sample, one in mode 1 and one in mode 2, under different names in the same scratch directory. It compares the JSON reports after json_remove strips '$.databases', because that part carries each database's path and mode. With dated databases coming, the report's summary gains a part that names the classic databases in a run, probably by path. The two runs read databases under different paths, so that part will differ even when every count matches, and the comparison would fail for the wrong reason.

I considered adding a mode-2-only expectation, but the simplest fix is to strip '$.summary.classic' as well, in the same json_remove call. Everything else in the summary, timeline and tables stays under comparison. The existing check that the second run's database reports mode "2" still pins which database was read.